The word library no longer hands callers an owned list of entries they can take away; it only exposes a read-only view into entries it keeps itself. The CSV import fuzz harness still expects to pull an owned list out of a freshly loaded library, so it no longer fits. It needs to keep checking that a CSV which parses imports, then loads back to the same entries.

Right now `loadLibrary` builds a `CWordLib` on the stack, loads it with a counting feedback, and then moves `entries()` out as an `EntryStream::WordList`. With `entries()` returning a non-owning `EntryList`, there is nothing to move. Returning the view itself would leave it pointing into a library destroyed at the end of the function. So the library has to outlive the comparison. I'll return it in a `std::unique_ptr<CWordLib>`. That avoids assuming `CWordLib` can be copied or moved. The caller then calls `->entries()` inside the same full expression as `expectSameEntries`, and the temporary lives until that expression ends. The clean-load check stays as it is: `Load()` must not fail and `feedback.messages` must be zero. I still clear the feedback pointer before returning, because the local `CountingFeedback` dies with the function.

`expectSameEntries` and `FuzzSupport::entryDifference` change to take `EntryList` by value, since it is probably a cheap view. I still need to check that `parsed` converts to it the same way. Other users of `entries()` and `header()` also need a look, because elements now appear to be raw pointers rather than owning handles. The fuzz check should still fail when the entry counts or the entry contents differ.